The word-search window's Save, Print, Excel export, save-as-picture and designer commands do not share the path the other document kinds use. Its file dialog, picture form and designer form are built and wired separately. The tests also call the output helpers directly with forms they build themselves, so they never check what the window's own commands do. I want the word-search window to get these commands from the common document-window behaviour, with the picture and designer forms owned by the hosting frame. The tests should drive the window's real actions and check what the user would get.

Today the word-search tests call osmoutput functions directly. exportWordSearch gets a FileChooser the test builds, and showWordSearchPicture gets a Tpictureform the test owns. designWordSearch returns an optional OsmShape from a Tnavrharform, and printWordSearch takes a QPrinter and a title string. TMDIChildOsm sets up its own aculoz, aculozjako, actisk, acExport and acExportObr by hand and creates its own SaveDialog1. DocumentWindow keeps a lentActionTable of action names per kind. So a test of the output can pass even when the window wiring between action and output is broken, and each kind repeats the same action setup.

I will move this into DocumentWindow. The window gets its file actions from addFileActions, with only the "Ulož j&ako" caption overridden, and registers its codec and document conversion through setDocumentFile<OsmDocument>. The picture and designer forms belong to a DocumentHost that the main form installs with setDocumentHost(this) and clears in its destructor if it is still the installed host. I could keep the osmoutput helpers and call them from the window, but then each kind keeps its own dialog and forms, and the tests still skip the window. Putting the forms on the host gives one instance shared by all windows.

The tests change to match. A small WordSearchWindow fixture holds a TestHost and a TMDIChildOsm. It calls showDocument, expects it to succeed, and deletes the window in its destructor. The window is a raw pointer because it has WA_DeleteOnClose. The tests then fire acExportExecute, acExportObrExecute, acNavrharExecute and actiskExecute. The picture and designer tests get their forms from the host, through pictureWindow() and designer(), so whenModal can still press the buttons.

Several expectations move. Cancelling the export has no return value to compare any more, so the test checks that the temp folder is still empty. The word column now follows the window's list, not the vector I passed in. "žluťoučký" lands in row 3 instead of row 2, probably because the list is sorted and "kolo" comes before it. The picture form's tag becomes the document kind wordSearchDocument. The designer test cannot inspect a returned shape, so it compares shapeOfGrid of the window's grid with a GridShape whose text fields are empty. After "Storno" it checks that the grid still equals the shape from OK. That proves cancel hands nothing back.

The print test needs care. The window lists each word only once, so sixty identical 'W' words would collapse into one. Each word becomes 58 'W's plus two letters taken from its index. That keeps the length at sixty, so the line count and the 42-lines-then-second-page split still hold. The document title now comes from setWindowTitle on the window, and the page setup comes from the window's print path instead of a printer the test builds.

The tests should pin down the following. The workbook from the window's export reads back with Czech letters intact, hidden cells solid, and the frame correct. A word of 300 characters brings up the writeFailure message and leaves no file. The picture is 300 × 300 with black hidden cells at (2, 2) and (10, 10). OK applies the designed shape to the grid, and Storno leaves it as it was. A long word list prints onto two PDF pages. The other kinds' windows and the main form's open filter still need a look, because they move to the same actions and host.